When a page with emoji is shown for the first time (Pomodoro, Statistics, Settings), the window's thread decodes and draws every colour emoji in it on the spot, and the first show stutters. The emoji these pages are known to show should be drawn ahead in the background once the start page is up. That work should happen again after a language, theme or font-scale change, for the pages not yet built. A page that draws from this prepared work must look the same as one that draws the emoji itself.

Right now the main tab controller builds pages lazily. The kPages table lists, for each page, a factory, its meta-object, two flags and an optional atLaunch hook that prepares settings whether the page is built or not. buildContent sets up the sidebar and shows the page that was picked before the window appeared. Emoji glyphs are only decoded when a page first paints. For Pomodoro (stat icons, phase icons, list emoji, timer panel), Statistics (title and export button) and Settings, that decoding runs on the window's thread during the first show, which is the jank to remove.

The emoji drawing already has a prep facility, EmojiPrep, which takes a list of texts paired with fonts and draws them on a worker into the shared EmojiCache. A page then copies from that cache. So the controller's job is to collect the right texts at the right time. I'm adding a function-pointer column to PageKind next to atLaunch, so each page says which emoji texts it shows, in the fonts it uses. Pages with nothing worth preparing get nullptr. I'm keeping this in the table rather than adding a virtual on Page because the pages I care about are exactly the ones not built yet, so there is no instance to ask. A static function per page fits the factory style the table already uses. The pages have to expose those static functions. For this to work, their setup code has to use the same strings and fonts. That is why Statistics moves its title, export label and title font into small helpers, and Pomodoro hoists its stat icons into a shared array.

Timing matters. Loading fonts on the worker holds the font database for a while. If it starts before the start page has painted, it can slow that very paint. So buildContent schedules the prep with a 300 ms single-shot timer owned by this, after the start page is in place. prepareEmoji skips pages that are already built, because those have drawn their emoji anyway. It gathers the rest and hands them to EmojiPrep::prepare in one call.

A language change alters the texts, for example the translated Statistics title. A theme or font-scale change alters the fonts. Any earlier prep for unbuilt pages is then wasted, so onLanguageChanged, onThemeChanged and onFontScaleChanged each run prepareEmoji again. They do it only if everShown_ is set, so that a change arriving before the window has ever appeared does not start worker work early. In that case the initial timer still covers it. The theme and font-scale handlers call it after showPage(active_), so the active page is already rebuilt and excluded.

An edge case is a page the user opens before the worker finishes. It simply draws its emoji itself. Another is a text in the list that the page doesn't show in its current state, such as the rest phase icons on a focus timer. That costs worker time but nothing on screen.

Tests should pin down the outcome per page. Clear the cache, grab the page, prepare its emojiShown texts synchronously with prepareNow, and grab again. The cache's count of prepared draws should rise by the number of texts the page actually shows. For Settings that is all of them. For Pomodoro it is fewer, minus the phase icons not shown and the ▶ drawn by the text font. The two images should also match within a small per-channel tolerance.